The logic that puts the umockdev preload in front of the program and checks that it has taken effect is split across two places. The launch code builds LD_PRELOAD itself, keeping any sanitizer runtime first, and sets a restart mark. The mouse emulator does its own scan of /proc/self/maps for the umockdev library. Each place holds its own copy of the library name and of the maps reading. I want one shared home for this environment handling, so that both callers use the same rules and cannot drift apart.

Right now ensureEmulationPreload has three jobs. It asks MouseEmulator::environmentReady whether the preload is active. If the restart mark is already set, it gives up with an error. Otherwise it builds LD_PRELOAD, sets the mark and re-execs /proc/self/exe. To build the list it puts libumockdev-preload.so.0 first and keeps any existing LD_PRELOAD after it. It also looks in /proc/self/maps for a mapped libasan.so, and if one is mapped and not already in the existing value, it puts that path at the very front, because the sanitizer has to stay first. Separately, environmentReady opens /proc/self/maps and looks for "libumockdev-preload". So two functions read the maps file with two different needles, and the library name and restart mark live as file-local constants in the launch code.

I'll move this into a shared preload environment module that both files include. The launch code calls one function to add the preload to the environment, and environmentReady calls a check for whether the preload is mapped. The restart mark becomes a shared constant, kEmulationRestartMark, so the unset and the check still use the same name. I'll write the library name straight into the error text, since the local constant goes away. The sanitizer ordering and the rule against adding it twice have to move over unchanged. So does the order of the two steps: set LD_PRELOAD and the mark first, then call execv. The exec failure path keeps reporting strerror(errno).

A test should pin down the order of the built LD_PRELOAD. With no prior value, it is just the umockdev library. With a prior value, umockdev comes first and the prior value follows. With a sanitizer mapped, the sanitizer path leads, and it is not added again if the existing value already holds it. Setting the restart mark should also be covered. Another test should check that the mapped check finds the library by a partial name.